The keyword highlighting pass is tied to the whole control. It reads the highlighter, keyword list, apply flag and paragraphs from the control, so it cannot run against anything smaller. It also keeps a compacted copy of the keyword list and can keep using it after the list has changed. Editing a keyword in the middle of the list, or changing one keyword's case rule, goes unseen until the application calls ResetHighlighting. Keyword highlighting should follow every change to the list as soon as it happens. It should also run against just the paragraphs and the highlighting settings, without the control.

Today TKeywordPass holds a TCustomKorvel reference. It calls GetHighlighter, GetKeywords, GetApplyKeyWords and GetParagraphsList on it, and hands the control to the hook navigators through SetControl. Its compiled copy is checked against the list's count, longest key, case rule and first and last keys, which it keeps as CopyFirstKey and CopyLastKey. The header comment admits the gap: a keyword changed in place in the middle passes every one of those checks, so the stale copy is searched until ListChanged runs.

I'll split the dependency in two. TNavigatorHost gives the paragraphs and is what the navigators attach to. A const THighlightContext gives the highlighter, the keyword list, ApplyKeyWords and the upper-case type. THighlightEngine will take the same pair and build the pass and the matcher from them, so the pass should follow the engine's shape. Adding more getters to the control would keep the coupling I am trying to remove. For staleness I could compare more keys or hash the whole list, but hashing costs time on every lookup and comparing more keys still misses some edits. Instead I'll store the list's change count in a uint32_t CopyChangeCount and rebuild whenever it differs. I only test for inequality, so wraparound is harmless. While an update bracket is open, the copy gets rebuilt on every use, since the count may not be settled yet. CopyMaxKeyLen and CopyRule stay as fields. The two key strings go.

Some edge cases. The context is held by reference, so it has to outlive the pass. The engine owns the reference, so that probably holds, but I should confirm it. The list's change count must also bump when a single keyword's case rule changes, or that edit is still missed. That needs a look in the keyword list code. Other places have to change too: the engine constructor, SetControl taking a host, and SetRangeStateAt reading the start offset through List.GetStartOffset instead of the paragraph field.

A test should replace a keyword in the middle of the list without calling ResetHighlighting and check that the new word is highlighted and the old one is not. It should do the same when only one keyword's case rule flips. It should edit inside an update bracket and check that no stale match appears. It should also run the pass on a host and context built without a control.